The AVX2 texture sampling path fetches each group of eight texels one at a time through a stack buffer and scalar loads. That slows every sample in a hot inner loop. The fetch should become a single vectorized load that returns the same texel values in the same lane order.

Load8 currently writes the eight 32-bit offsets to an aligned stack array. It then reads texels[at8[i]] eight times and packs the results back into a register with _mm256_setr_epi32. That is a vector-to-memory round trip plus eight scalar loads and an insert sequence on what is probably a per-pixel path. AVX2 already provides _mm256_i32gather_epi32, which takes 32-bit indices and a scale, so the whole body collapses to one gather with scale 4 over texels reinterpreted as const int*.

Lane i of the result is still texels[offsets[i]], so callers need no change. The indices are signed in the gather. Offsets of 2^31 or more would go negative, whereas the old code read them as uint32_t. I expect real offsets stay far below that, but it is worth confirming. A test should compare Load8 against a scalar reference over several offset patterns, including duplicates and the last texel.